The session's paths (the temp folder, the set's folder and the set's base name) are held in std::wstring. That type throws when it runs out of memory, and the exception can escape through the library's plain C-style entry points. The library should report that case as an ordinary no-memory failure code and never throw across its interface.

Today CofranSession holds tempFolder, folder and baseName as std::wstring, and the header includes <string> for them. Any assignment, concatenation or substr on these can throw std::bad_alloc. That happens in SetTempPath, in ImageFileReader::Open when it fills baseName and folder, in OpenSet through SplitSetPath, and in name building. I could wrap each call in try/catch, but that is noisy and easy to miss in one place. Instead I want a string type whose assign and append return false on failure, so every caller has to turn that into KS_KIND_NO_MEMORY explicitly. CofranText does this, and it keeps c_str, size, empty and indexing, so the fields change type in place and the <string> include goes away.

Every consumer has to follow. That means FolderOf, SplitSetPath, FileName and IndexTempName move to out-parameters that return bool. The ToUtf16 and CopyOut callers take c_str(). Moves become explicit static_casts.

There is one edge case in Open: the path passed in may be path_ itself, so I copy it before closing. Tests should check two things. First, a failed allocation returns the no-memory code and leaves the reader's fields unset. Second, reopening with the reader's own path still works.